Per-format facts are scattered across the code base. The admission memory estimate keeps its own switch on output format. That switch holds the encoder's extra bytes per pixel and the special case that 16-bit TIFF renders 8 bytes instead of 4. The media types, short labels and CMYK rule live in separate switches elsewhere. When a format is added or a measurement changes, every place has to be found and updated by hand. The memory estimate should take its per-format figures from the one place that describes each output format. The estimated numbers should stay the same.

Right now estimatedBytesPerPixel adds three things. The first is the decoded source: 22 for raw, 4 for an eight-bit source, 8 otherwise. The second is the rendered output: 8 for tiff16 and 4 for everything else. The third is what a local encoderBytesPerPixel switch returns: jxl 42, heic 15, avif 10, webp 5, jpeg and png 3, both TIFFs 0, with a fallback of 8. Those figures, and the measurement comment explaining them, belong to the encoders, not to the admission logic. Other per-format switches, such as the media type in content_type.cpp, are being folded into the codecs' output format table, and the short labels in the model into the model's own fact table. Keeping a private switch here would leave one more place to miss.

The table is OutputFormatInfo in codecs/formats/output_format_table.h, and its rows can carry two new fields, renderedBytesPerPixel and encoderBytesPerPixel. The estimate then looks up formatInfo(facts.format) and adds both fields to the decoded figure. I considered keeping a small helper that wraps the lookup, but reading the two fields inline is clearer. I also thought about putting these numbers in the model's fact table. They are codec facts the model never uses, so they belong in the codecs table. The measurement comment from bench/memory/per_pixel.sh should move to the table rows so the reasoning behind each number isn't lost.

One edge case is the switch's fallback of 8 for an out-of-range enum. With the table, an invalid value depends on how formatInfo handles it, and I need to check that. The table rows must copy the current numbers exactly: tiff16 rendered 8 and every other format 4, with encoder figures 42/15/10/5/3/3/0/0. A test should pin estimatedBytesPerPixel for each format against the old sums. For example, an 8-bit source converted to jxl is 4+4+42=50, and a raw source to tiff16 is 22+8+0=30.